When a notebook is opened, every note's page bytes are read into memory with it, even pages nobody looks at, so large notebooks cost time and memory up front. Page bytes should be read only when first needed, and the rest of the code and tests should keep working.

Today CNote holds its page as a public m_content vector. Loading, downloads, the editor and many tests read and assign it directly, so nothing can defer it. I am making the bytes private. Content() reads them from the notebook file on first use and keeps them, SetContent() replaces them, and ContentSize() and ContentForScan() serve callers that should not pull every page into memory. Pages below kMinDeferredContent are still read with their record. If the file has been cut short, Content() gives nothing and the note stays tied to the file, so a later save fails instead of storing the note empty. Loading takes its own inner m_contentLock, so callers already holding m_dataLock still work.

Every direct use of m_content has to move to the accessors. In this cut-and-paste test the note is filled through SetContent, and the copy that arrives in the second notebook is checked through Content(). That should confirm the bytes travel across notebooks when the page was set in memory.